The song editor window has no playback commands of its own yet, and the phrase editor cannot export a phrase as a Standard MIDI File. Users want to play the song from the editor and hand phrases to other MIDI tools.

Today the TFrmSongEditor constructor builds its helpers in one place: the chord palette, the twelve-key window and the grid pane. Nothing there owns play commands, so the editor has nowhere to route them. I add a playCmd_ member of type TSEPlayCmd, built from *this right after grid_ and kept as a unique_ptr like the other helpers, and include its header. Giving play handling its own object keeps it out of the window class, which already carries a lot. Building it after the grid means the grid probably already exists if the command needs it, but I still need to check what TSEPlayCmd reads from the editor while it is being built.

Separately, the phrase editor gets an MitPESmfExport action and an MitPESmfExportClick handler next to the existing export and import. The menu wiring and the file writing still need doing. A test should check that the song editor comes up with play commands ready, and that an SMF export writes a file that other MIDI tools can read.